The exchange-CPU benchmark compares each live window's CPU per board exchange against a raw poll-and-read loop, but the raw loop runs against a second simulated board on its own line. Its figures therefore also reflect a different board process, a different pseudo-terminal and a different placement on the cores, not only the difference in what the window does around its system calls. The comparison should put both sides through the same board and the same line, taking turns, so that the "x raw" ratio measures the window's own overhead and nothing else.

Today main starts a second varnox-board with "--com 2" at 9600 baud and opens RawLoop on the device that board reports. RawLoop's constructor sends 0xFF then 0x01 once to select read mode, and its destructor sends 0xFF again. After that, runFor just repeats the word-628 read. measureExchangeCpu alternates one-second slices of that loop with slices of the window's event loop, and it takes medians of the per-exchange CPU and of the paired ratios. The raw side therefore talks to a different board process through a different pty. Any difference in how those processes wake up, or where the scheduler puts them, ends up in the ratio. That undermines the 1.3 x raw target.

I'll point RawLoop at the window's own line instead, using ready->substr(6) and opening it a second time with a plain O_RDWR | O_NOCTTY open. The slices already take turns, and the raw loop runs only while the window's event loop is not executing, so the two never write at the same time. The mode handshake can no longer happen once in the constructor, though. Between raw slices the window drives the board and may leave it in some other mode. So each runFor call begins with attention (0xFF) and read mode (0x01), and I count those two as exchanges, starting the counter at 2. It is real traffic on the same clock. The destructor now just closes the fd, and I delete copying because the class owns a file descriptor.

The reverse problem also needs handling. After a raw slice the board is in read mode, but the window's link still believes it holds whatever mode it selected last. I call link.forgetMode() right after each raw slice so the window selects its mode afresh. That means measureExchangeCpu takes a non-const link::RSComm&. I still need to check that forgetMode exists on RSComm, or add it there, and confirm that it only drops the cached mode without touching the line. If forgetting the mode makes the window's next exchange a mode selection, that cost falls in the window's slice. The raw loop pays the same two exchanges per slice, so the two sides stay even.

While aligning the two sides I also noticed an asymmetry in the live slice. It builds a QEventLoop and calls QTimer::singleShot on every slice, and that costs a timer registration and a child event the raw slice never pays. I'll create the loop and a single-shot QTimer with interval sliceMs once, outside the rounds, and only start() it each slice. I could have charged the raw side an equivalent cost instead, but removing the cost from the window's side is cleaner.

The header comment, the comment above Slice and the printExchangeCpu heading all mention "a second board's line". They need to say "the same line". The second ChildProcess and its "did not start" check go away.

To check the result, I want the raw loop to read 1234 from word 628 on the main board. I'm not sure the main board is started with "--set W628=1234" the way the second one was, so that needs a look. If the read fails, rawExchange returning false makes runFor exit. A run with the slice markers should show raw and window slices that never overlap. The window's exchange count should stay steady after each raw slice, which shows that forgetMode makes it reselect its mode correctly.